The package has no webrtc_streamer submodule yet. It needs one, written natively like the config, grpc_client and auth submodules. That code has to raise ordinary Python exceptions with a message, such as RuntimeError, which Python callers can catch and read in the usual way.

The shared kernel header already gives native submodules import_attr, for looking up attributes of other modules, and helpers for built-ins like property and super. It has nothing for the most basic Python-side action: raising an exception of a given type with a text message. The new webrtc_streamer submodule will probably hit error paths, such as bad arguments or failed connections, where it must do what raise RuntimeError(...) does in Python. Without a shared helper, each call site would repeat PyErr_SetString followed by throwing py::error_already_set.

I'll add a small inline raise(PyObject *type, const std::string &message), marked [[noreturn]] so the compiler accepts it at the end of non-void functions. This needs <string>. I use PyErr_SetString and not pybind11's own exception classes because the caller can then pass any exception type object. The message must be copied at call time, and PyErr_SetString does this by building a Python string from c_str(). Besides the header, the submodule list and its declaration need a webrtc_streamer entry. A test should check that a forced error path surfaces as the expected Python exception type with the exact message.